The grid's column filter dropdown builds its entries from each row's shown text and matches rows by that text. Distinct values that happen to display alike (rounded numbers, for example) collapse into one entry, and a zero that the column's format hides shows up as a blank entry. Dates are also always listed as dd/MM/yyyy, whatever the column's format. Filtering should go by the stored value, with each entry labelled in the column's own format.

Today GridView::filterEntries hands filterListEntries the column's values and shown texts, and every non-date entry is a text entry. passesFilters then keeps a row only when its shownText equals the entry's text. That ties the filter to display formatting: two stored numbers that format to the same text cannot be told apart. A Float or Integer zero that a format such as one with an empty zero section renders as "" gives an entry with no readable label, and an empty entry text is exactly what passesFilters treats as "no filter". The day entries for DateTime columns ignore the column format and hard-code dd/MM/yyyy. I will make entries carry the value itself and compare with a value-aware equality: nulls equal only nulls, dates by date-time, numbers numerically, everything else by exact text. FilterEntry::matches then needs only the row's value, and passesFilters stops passing shownText.

Labels still have to come from the grid, so filterEntries gives filterListEntries a callback built on model_->valueText. For numeric fields, when that text is empty, I fall back to fieldDisplayText with only the first ';' section of the display format, so a hidden zero still gets a visible label. Tests should pin these cases: rounded-equal numbers listed and filtered separately, a hidden zero that is listable and selectable, nulls grouped together, and date entries labelled in the column's format.